The exporters and the sigrok logic conversion each size the capture with their own constant, kExportedSamples or kLogicSamples. These could drift apart and silently truncate or pad exported data. All of them should take the capture length from one shared definition, and the includes should use the project's directory-qualified paths.

Right now the CSV writer appends a closing row at kExportedSamples - 1 when the last level row ends earlier. The VCD writer closes at kExportedSamples * kSampleTicks. levelRows emits kExportedSamples rows in every-sample mode. The sigrok code allocates kLogicSamples bytes and keeps them in line with a static_assert against kCaptureLength * kSamplesPerByte. That is several names for one quantity, held together only by an assert in a single file. I want all of these places to use kCaptureSamples, which probably lives in core/samples.h or near it. Then the assert has no job left and goes away. It is better to drop the per-module constants than to add more asserts, because with one definition nothing can drift. The bare includes like "csv_writer.h" become "export/…" and "sigrok/…", which probably means the include path now starts at the source root.

The edge cases are the final sample index, kCaptureSamples - 1, and the VCD end time. A test should check that the CSV's last row is at sample kCaptureSamples - 1 even when the levels never change. It should also check that the every-sample export produces kCaptureSamples rows and that the sigrok buffer is exactly kCaptureSamples bytes. Any remaining references to the old constants, in headers, tests or build files, still need to be found and updated.